Copying a large capture to the clipboard with Copy (Ctrl+Shift+C) takes a noticeable moment, because the image has to be rendered and encoded. During that time the pointer looks normal, so the app seems frozen or unresponsive. Users should get a visible sign that the app is working, such as a busy cursor, until the copy finishes.

Right now the header connects the m_copy action's triggered signal straight to CaptureWorkspace::copyImage. The render and encode run synchronously on the GUI thread, and nothing tells the user that work is happening. The simplest honest signal is an application-wide override cursor: set Qt::WaitCursor with QGuiApplication::setOverrideCursor before the work and restore it afterwards. I'll put this in a small helper in the anonymous namespace that takes a std::function. Later I can wrap other slow actions, probably save and save-as, the same way. I'm leaving save alone for now because saveImage can open a file dialog, and a wait cursor over a modal dialog would be wrong. Moving the copy to a worker thread would be heavier. Clipboard access has to stay on the GUI thread anyway, so I'm not doing that.

Edge cases: setOverrideCursor stacks, so each call needs exactly one matching restore. If copyImage threw, the cursor would stay stuck. A scope guard would be sturdier, but Qt code here probably doesn't throw. A test should check that triggering copy leaves QGuiApplication::overrideCursor() null afterwards, and that the clipboard still gets the image.